The app window's device tests only cover the connection state cells. Three behaviours that pages and the host depend on have no coverage at all: the WM_RELOAD_CONNECTIONS message, the eraseConn link command, and the COIL_ON_ link command. A regression in any of them would go unnoticed. I want device-level tests showing that a reload actually reads each connected device, that erasing removes only the chosen connection, and that a coil command really switches the output on a known device.

The existing AppWindowDeviceTest cases build one SimDeviceLine, follow page URLs, and check element text. I'll add three tests in the same style. For the reload test, I add a device at DeviceFixture::kAddress and check that the endpoint's modelName is empty. Then I send WM_RELOAD_CONNECTIONS synchronously to the window's hwnd. Loading probably happens in the background, so I poll with SimDeviceLine::waitFor until the model name equals kModelName. The coil test follows "main.html@COIL_ON_<endpointId>:702" and expects follow to return false, as the erase URL does. It checks the log for "Set coil 702 to 1" and then waits until the simulated device reports coil 702 as set, reading it through bus().withDevice.

The erase test needs a second, disposable connection next to m_line. It erases that one by id and checks that it is gone while m_line's connection remains. There is a catch: every SimDeviceLine probably gets a backend with the same default peer. The connection layer shares a connection to an equal peer, so the "doomed" line could share m_line's connection and the test would erase the wrong thing or nothing distinct. I'll have the SimDeviceLine constructor give each backend its own peer, with an address of "SIM" plus an incrementing counter, through setPeer. That keeps every line distinct without special setup in the tests.

These tests should pin down the observable results rather than internals: the model name after a reload, both sides of findById after an erase, and the device's coil state plus the log line after the command.